The music sheet's screenshots come from a separate test that builds its own staged state: five invented playlists, a fake search, and one song. None of that is asserted anywhere, so the pictures can drift away from what the real tests check. The images should instead show the sheet at states the behaviour tests already verify: the three-playlist list once loading finishes, and the two-song search result. Nothing tests the sheet's "Done" button either. It should be shown to close the sheet, so that a broken dismiss is caught.

Right now `MusicSheetTest.Screenshot` stands alone. It calls `ScreenTesting::useWorkspaceStyle()`, connects with five playlist names, runs `music.search("x")`, and releases authorization and a one-song search. Then it opens the sheet and saves "music-sheet-playlists.png" and, after switching to `kSongs`, "music-sheet-songs.png" at 580×600. This is a second, parallel staging of the sheet. It asserts nothing, so the images show a state that no test pins down, and the staging has to be kept in step with the real tests by hand.

I'd rather take each picture where a real test has just proved the state it shows. In `ConnectsOnceFiltersAsTypedAndShowsTheEmptyStateOnlyAfterAnEmptyLoad`, the point right after the checks that progress is hidden, refresh is enabled and `playlistRows()->rowCount()` is 3 is an asserted, fully loaded playlist view. In `FindSongsSearchesAndAddsCatalogueTracksToTheSelectedPlaylist`, the point right after `ASSERT_EQ(sheet->songRows()->rowCount(), 2)` is an asserted search result. Saving the same two file names at the same size there keeps whatever uses those images fed, and lets me delete the standalone test. Keeping a separate screenshot test with copied setup would just move the drift problem around.

The style call has to come before `open()`, so I put `useWorkspaceStyle()` at the top of the first test. The songs picture is saved in a different test, and that test doesn't set the style itself. I still need to check whether the style persists for the whole process. If it doesn't, or if test order or filtering can run the songs test alone, that test needs its own call so the image doesn't come out in the default style. It's also worth making sure that setting the workspace style doesn't disturb later assertions about geometry or clicks, such as `clickRow` at offsets like {20, 20}.

The "Done" check goes at the end of the first test, on the `again` sheet. I find the `QPushButton` children, click the one whose text is "Done", and expect `isVisible()` to be false. Matching on the visible label follows how the track settings editor tests now find their "Cancel" button. It exercises the real button rather than calling a slot directly. If the label changes or the button is missing, nothing gets clicked and the visibility check fails, which is the failure I want. This file may need `<QPushButton>` included if it isn't already.

The test should pin down three things. The playlists image is taken only once three rows have loaded. The songs image is taken only after the two-song search has been released. Pressing Done hides the sheet. The existing filtering, empty-state and source-switching assertions around these points stay exactly as they are.